ReadSignal can allocate sample buffers far larger than the file when the header is odd. With a width other than 8 or 16 bits, nothing is read and the size check sees zero bytes needed, so a 1-bit header gets gigabytes of buffer for a few bytes of data. A channel count other than 1 or 2 is refused only after the buffers exist. Headers that cannot be read should be refused before any allocation, with no buffer left behind.

Today ReadSignal frees the old signal and works out the bytes per sample as 1 for 8 bits, 2 for 16 bits and 0 otherwise. It treats any channel count other than 2 as 1. A width other than 8 or 16 therefore makes the product zero, and the check against bytes_left passes whatever nbData says. calloc then makes two int16 buffers of nbData entries. A 1-bit header asks for 16 bytes of buffer for every byte the file could hold. The check is also skipped when bytes_left is negative, meaning the file size is unknown. The 1-or-2-channel test sits inside the read loop, so a 3-channel header gets its buffers before it is refused with IO_INVALID_CALL.

I want both format tests at the top, after FreeSignal, each returning IO_INVALID_CALL when nbData is positive. The byte count then needs no special cases: nbData times fmtChannels times fmtBitsPerSample/8, all in uint64_t. A negative bytes_left now counts as too short. I choose not to fold odd widths into the size check, because they are never read at all, so no buffer for them makes sense, and the caller learns it is a format problem and not a short file. The header comment describing ReadSignal has to change to match. The tests should cover 1-, 4- and 24-bit headers, 3 channels, huge sizes at 8 and 16 bits, and data past the end. Each must fail with no signal in memory. Data that exactly fills the file must still be read.